When a fresh copy of the settings arrives during a run, changing the upload time-outs or the events address, uploads already under way are cut off silently. Their packages then sit until the next launch, and retries keep going to the old address. In-flight uploads should carry on. New time-outs should apply from the next upload. Retries should go to whatever events address the settings name at the time of the retry.

At present `setDefaultUploadTimeout` and `setLowPowerUploadTimeout` each store the value and also reset `_session` on the operation queue. Dropping the session ends the tasks running on it, and nothing reports back to the delegate, so those packages wait for a later launch. Settings can now be re-applied mid-run, when the first download replaces a cached copy, so this path is no longer rare. The time-out is set per request, so the reset isn't needed: the next upload picks up the new value from the stored field. I'll keep the session and only assign the field. The header comment needs the same update.

Retries in `URLSessionTaskDidCompleteWithError` resend `original` as it stands, with its first URL. I'll copy the request and replace its URL with `uploaderEventsURL` from the delegate, leaving it unchanged when that is empty. That way delegates that don't override it behave exactly as before. Tests should check three things: a time-out change leaves a running upload to finish and report; the next request gets the new time-out; and a retry after an address change hits the new URL, while an empty answer keeps the old one.